Numerical routines such as the three-point circle and the linear-system solver write their failure messages to the console and stop the whole run themselves. That makes them hard to use or test on their own, because a test has to capture console output just to see that they failed. They should report the failure to the caller instead. The run should still print the same lines and stop the same way.

Right now circle_through_three_points calls a local helper that writes the collinear-points message lines and then calls stop(). solve_linear_system formats a "problem at … .line - stop" record and stops in the same way. So the numeric code depends on the console and on record formatting. The circle test has to redirect the console and expect RunStop. I want these routines to throw typed failures, CollinearPoints and ZeroPivot, built on a shared NumericFailure that carries the lines and whether the first one pauses. calculate_propeller will catch that base type and hand it to stop_after_numeric_failure, which prints the lines and then stops. That keeps the run's visible output in one place instead of one stop helper per routine.

In this test file, stopped_output now catches NumericFailure and rebuilds the text: each line followed by a newline, then default_stop_text. That way the existing expected strings for collinear and zero-pivot cases still pin the exact wording. If nothing is thrown, it records a failure. I also check the thrown type directly with a second collinear set of points. That confirms the specific subclass and not just the base class. The check that xc is left untouched stays as it is.